Several source files in the Qt interface no longer match the project's formatting style. Some lines run past the column limit, wrapped declarations break in the wrong place, and trailing comments are misaligned. The files should be formatted consistently so that later changes produce clean, readable diffs.

In the MainWindow class declaration, the second QPushButton pointer list wraps before SearchButton even though SearchButton fits on the first line. The trailing comment on fit_ also sits in a different column from the comment on savedStatus_ right below it. In the related source and OptionsDialog files, some MakeButton calls, range-for initializer lists and setLayout calls run past the column limit. The pattern suggests these lines were edited by hand and never run through the formatter. The column limit looks like about 100 characters, but I should confirm that against the project's format configuration rather than guess it.

I plan to run the formatter over the affected files instead of fixing lines by hand, so the results match what the tool produces on future runs. Nothing changes in behavior: the same members are declared in the same order and the same calls are made. The only check needed is that it still builds. Running the formatter a second time should produce no further changes.